The headless command mode can only export the plan to CSV. We also need to run an import from the command line (`--import`): load the plan the same way the export does, read the CSV back, and optionally save or write the result, with nobody at the keyboard. Two things block this today. All the start-up and loading lives inside the export run and cannot be reused. The console prompt also answers "yes" to every question, even when the question's sensible default is "no". The existing export must keep behaving as it does now.

Today `runExport` does everything in one function. It reads the startup config, checks the dates before connecting, connects, reads the operator settings and checks the period again against DB0351's display months. It then finds the class line, builds a `PlanSession` on the stack with a `StreamPrompt`, loads the session and writes `planCsv` through `writeOutput`. The config, database, prompt and session are all locals. They die when the function returns, and each startup or load failure goes through the anonymous `fail` helper that prints and returns 1. An import needs exactly the same loaded session to work on, and it needs it afterwards, not just long enough to write a CSV. Copying this sequence into a second run function would duplicate the whole chain of startup checks and the three catch branches.

I'll split the loading out into `loadCommandPlan`. It returns an owned bundle, `CommandPlan`, holding the config, the database, the prompt and the session, or an empty pointer after printing the error. The session keeps raw pointers to the database and the prompt, so everything it depends on has to live in the same bundle, heap-allocated so the addresses stay put. I still need to check the member order in the header: the session must be declared after `db` and `prompt` so that it is destroyed first. The settings reference `s` now points into `plan->config.settings`, which the session then copies or references as it did before. The old `fail` turns into a local lambda that returns a null `unique_ptr` instead of an exit code. The caller decides the exit code, so `runExport` becomes a thin wrapper: load, return 1 on null, otherwise write the CSV.

`writeOutput` moves out of the anonymous namespace as `writeCsvOutput`. The import path probably writes its result to the file named by `--export`, and it should share the stdout-or-file handling. `planCsv` now lives in `session`, so the include and the call site change to `session::planCsv`. The header for this file needs declarations for `CommandPlan`, `loadCommandPlan` and `writeCsvOutput`.

`StreamPrompt::askYesNo` ignores its default and always says yes. That was tolerable for a read-only export, but an import may ask questions whose safe answer is "no", and blindly accepting could change data. I'll give the prompt an `answerDefaults` switch. When it is set, it returns the caller's `defaultYes`; when it is not, it keeps answering yes, so the export's behaviour is unchanged. The log line reports the answer actually given, "はい / yes" or "いいえ / no". I'll also replace carriage returns as well as newlines in both `askYesNo` and `tell`. CSV-derived text can carry CRLF, and a bare `\r` would garble the one-line log entry.

Edge cases to keep. The early period check before connecting stays, so a typing error still needs no database. The three load catches keep their messages. The fail lambda's return type has to match the function's `unique_ptr` return in every branch, which it does because it returns a default-constructed one. Where `answerDefaults` gets set from the parsed options is still for the import run to decide. I need to look at how `--answer` and `pushLater` are meant to feed into it.

Tests should pin the export down unchanged: same CSV bytes and exit codes for success and for each startup failure. `loadCommandPlan` should return null with the error printed for a bad period or an empty break master. `askYesNo` with `answerDefaults` on should return the given default and log the matching word. Text containing `\r\n` should log as a single line.